When findings are kept instead of written (for a part of a big file that is checked beside another), every line is copied twice: once into the working block and again into a separate kept buffer, then copied once more when parts are joined. A part can hold a megabyte or two, so this wastes copying and memory. Kept findings should be stored once, with output and counts unchanged.

Right now `FindingLines::flush()` either writes the block out or appends it to `m_kept`, then resets `m_used`. `room()` flushes whenever the block is full and only grows the block when a single request is larger than it. `append()` flushes both sides and then writes or appends `later.m_kept`. In kept mode every byte therefore passes through `m_block` and then `m_kept`. I will drop `m_kept` and let the block itself hold every kept line. `flush()` then does nothing unless lines are written. Because `m_used` is not reset in kept mode, `room()` has to grow the block to at least `m_used + size`. It should double the size rather than grow it exactly, so that repeated small requests do not reallocate each time. In write mode `m_used` is zero after the flush, so this reduces to the old size check, just with a larger growth step.

`append()` can read `later`'s block directly as a view. When writing, it flushes its own lines first to keep the order, then writes `later`'s lines. When keeping, it copies them into `room()`. This is fine even if `room()` reallocates, because the source is `later`'s buffer, not its own. The class and member comments need to describe the single growing block. Tests should check that kept output, once joined and written, matches the directly written output byte for byte, including many lines beyond the initial block size and joining an empty part. They should also check that error and warning counts add up.